The code that draws a laid-out print page exists twice: once in the oscilloscope file helpers and once in the data-log printing code. The two copies already differ on pen colour. Printing from both places should share one drawing routine, so a fix in one path reaches the other.

Today `osc_files::DrawPage` and the anonymous `drawPage` in the data-log print code both walk `page.texts`. They measure each text with the painter's font metrics and shift x for TopCenter, TopRight and AfterPrevious, where AfterPrevious adds the previous text's end. Then they draw at the ascent-adjusted y and finish with `page.rules`. The one real difference is that the oscilloscope copy calls `setPen(Qt::black)` before every text. The data-log copy relies on the pen the caller set. I'll move the drawing into a shared datalog print-painter unit and give it an optional pen colour. The oscilloscope dialog passes `Qt::black` explicitly, and the data-log callers keep using whatever pen is already set.

Once the drawing is gone, the file-helper module no longer needs QPainter or PrintLayout. Its header comment should narrow to dialogs and the hand-over to another application. OscDlg and PrintRX switch to the shared function. A test should pin down each alignment's x, the AfterPrevious chaining (previousEnd starts at 0), the ascent offset, and that rules are drawn.